Projectile rendering on planets sends the shared sphere for every live shot, including shots that can never reach a pixel, like those off screen or too distant to matter. That wastes triangles. Only projectiles that can actually show up should be drawn, and the sent-triangle count should reflect what is really drawn.

Today ProjectileManager::render gathers the centres of active projectiles into a fixed array of kPoolSize and hands them all to sphere->renderAt. getSentTriangleCount asks the sphere directly. Nothing decides whether a given centre can reach a pixel, so every live shot costs a full sphere. I could put culling inside Icosphere::renderAt. I would rather give the manager a separate SphereCrowd that owns that decision and draws the shared mesh. Holding it in a unique_ptr keeps the header light with a forward declaration.

setup creates the crowd from the sphere and returns whatever crowd->setup() returns. The destructor has to reset the crowd before it deletes the sphere, because the crowd draws the sphere's mesh. render now returns early when the crowd is null rather than the sphere, and the triangle count comes from the crowd. A test should check that projectiles outside the view add nothing to the sent count and that visible ones still do.